A far out-of-the-money call of the square-root model at volvol 0 (K about 146.8, 9 months, v0 about 0.018), priced by method 15 on 200 × 100 × 162 with an implied volatility wanted, returns the failure value instead of a volatility. Its error is almost entirely in the asset direction. The variance direction and the time steps are already far finer than the tolerance needs. Refining the whole grid runs past the work limit, so the pricer gives up. Such cases should return a volatility within the tolerance of the exact Black-Scholes value at the variance path's mean.

When the error control refines in space, `refineInSpace` gets a factor for each direction from `directionFactors`, raises each so the grid keeps at least `kMinSplitIntervals`, and derives a time factor from the larger of the two. `resolve` then applies these factors, but only the ones above 1. A grid can grow in any direction, but it never shrinks. For this call the asset part is 4.1 bp, the variance part 0.0004 bp and the time error 0.001 bp. The step asks for finer asset intervals, keeps all 100 variance intervals and all 162 steps, and the whole run goes past the work limit. That yields the failure value even though only one direction needs more.

Raising the work limit would make this one case pass, but every run would get more expensive. Refining the asset direction alone is already possible through the apart step, and even that is too much here. The cheaper fix is to let a direction that is far within the tolerance give back intervals it does not need, so the asset refinement fits in the budget. Only a direction that would otherwise stay at factor exactly 1, while the other refines, is coarsened. A step that refines both, or neither, behaves as before.

For space I aim the lighter direction's part at a share of the tolerance, `kCoarserSpaceShare` of `kIVErrorTolerance`, with the same `kRefineSafety` used for refinement. I take the square root of the ratio, since the spatial parts probably fall with the square of the interval width. The factor is bounded below by `kMinCoarserSpaceFactor` and by `kMinSplitIntervals / n`, and capped at 1, so one estimate can at most halve a direction. A negative part is clamped to zero, which lands on the floor. For time, `timeFactorBesideSpace` returns a factor below 1 when the time error with safety is under `kCoarserTimeShare` of the tolerance. That factor is the ratio to the 1/`timeOrder()` power, floored at `kMinCoarserTimeFactor`. The comments call this a European run's steps. I still need to check that early-exercise runs cannot reach this branch, and that `timeFactorFor` really goes through it.

`resolve` has to act on factors below 1. Space sizes become the ceiling of n times the factor, kept at least `kMinSplitIntervals` and never above n. Time becomes the ceiling of NT times the factor, kept at least `kMinEstimateTimeSteps` and never above NT. The existing `std::max` with `step.minTimeSteps` still follows, so a required step count is honoured. The `std::min` with the current size matters when a grid already sits below the floor. Without it, coarsening could make the grid larger.

A remaining risk is oscillation. A coarsened direction could rise above its share on the next step and be refined again. The 0.1 share leaves a wide gap below the tolerance, and the 0.5 floor limits each jump, so that should not repeat endlessly. It is worth watching in the broader accuracy suite, though.

The test should price exactly this case: method 15, 200 × 100 × 162, volvol 0, precision 5, implied volatility wanted. Because volvol is 0, the exact answer is Black-Scholes at the mean variance, sqrt(vL + (v0 − vL)·(1 − e^(−θT))/(θT)). The test pins two things: the result is positive rather than the failure value, and it lies within `kIVErrorTolerance` of that value. The variance-grid generator may write an error log, so the test runs in a temporary folder.